Electronic outgoing documents (those with an NF-e access key) never reach the company's register of electronic documents. This happens both when an outgoing document is taxed and when a point-of-sale coupon is turned into one. Incoming documents already get a register entry. Each electronic outgoing document should get exactly one entry too, with origin 'F', normal emission form, situation 'A' and the customer's CNPJ/CPF as receiver.

Today the outgoing taxation routine taxes the items, sets the document's tax totals and, when there are items, its product total, and then stops. The coupon processing creates the outgoing document and its items, and it also stops there. Neither writes to norda_nfe.nota_fiscal, while the incoming path has its own registration step. I will add a matching outgoing step and call it at the end of both routines. It skips documents whose chave_acesso_nfe is null and documents that already have a tipo_documento = 1 row. The new row copies the company, species, series, number, issue date and key from nota_saida, and takes cnpj_cpf_dest from the customer's cgc.

The test runs the block pkg_tributacao_saida.gera_tributacao_nota_avulsa, which is probably handled by the outgoing taxation routine. Its bind is oddly named p_sequencial_nota_entrada even though it carries an outgoing sequence; why is unclear, and I keep that name. The document in the test has a key but no items. The test pins tipo_documento 1, origem F, numero_documento 77, the customer's cgc, forma_emissao 1 and situacao A. A case with no access key, and a second run that must not add a duplicate, would also be worth checking.